The unit path tests are spread over several small TEST cases, and one of them sits under a suite name of its own. Each case repeats the same setup with a fresh root. Placing a unit and failing through a non-composite or missing branch are one subject and should be one UnitPath test, which is easier to read and keeps the suite together.

Right now PutUnitInLocation has its own suite, with a test showing that composites are created on the way and that the unit is copied first. This includes putting a unit back into its own tree at ".b". A separate UnitPath test builds a new root with "a" holding a composite with "n", and checks that walking ".a.n.x.y" raises an error. Both exercise the same path machinery, so I'm merging them into a single UnitPath test, PlacingAndFindingUnits. The second half reassigns the existing root rather than declaring a new UnitPtr. The byte snapshot `before` and the ErrorOf check stay as they are, so the refusal case still shows that the failed placement leaves the tree unchanged.

I could rename the suite and keep two tests, but the accumulator tests are being folded together the same way, and consistency is what I want. The only edge to watch is the reassignment: root must be fully rebuilt before `before` is captured. Otherwise state left by the earlier ".b" self-placement would leak into the error check. No assertions change.